When an ORG or other address change sends code back over bytes that an earlier statement already assembled, the assembler overwrites them without any warning, and the output image is quietly corrupted. This should be reported as an error that names the address, and the file when there is one, so the overlap can be found.

Right now PokeImageByte only checks the page window and that page offset plus address falls inside g_memoryImage, and then stores the byte. It keeps no record of who wrote each byte. Pass 1 only sizes the code, and pass 2 may legitimately write the same bytes again as a repeat of pass 1. So I only track writes in pass 2. I keep a per-byte vector, the same size as the image, holding which statement (line index + 1) last wrote that byte. If another statement writes there later, that is the error. A statement that writes its own bytes more than once stays allowed. The vector is reset when pass 2 begins, so RunPass has to call a new BeginWrittenBytes there. I declare it in this header.

The report fires once per pass. Otherwise an ORG back over a whole page would flag every line, the same reasoning as the page-window check. The message uses the statement text, the address as four hex digits and the source file. The check goes in the in-range branch, guarded by the vector size, so writes before the reset are ignored. Tests should cover three things. Two statements assembling to the same address give exactly one error at the second one. Non-overlapping code gives none. A single statement that writes its own bytes more than once raises no error.